Searching across every catalogue in the history list is slow when the list is long or the catalogues are big, because each file is read one after another. The search should read several catalogue files at the same time. The results must still show up exactly as they do today: rows arrive in the list's file order, each file's rows stay together, and the per-file progress, total progress and final status behave the same. This applies to both the list view and the command-line row printer.

Right now SearchCatalogueFile does the whole per-file job itself. It checks the text and whether the file exists, opens an EntryScan, writes the "Progress of" label and the "Searching..." status, pumps and sets Percent on each block, and adds rows straight to the ListRowSink. SearchCatalogues then calls it for each file in order and moves the total bar forward by the step. Since rows and progress are tied to a single shared sink and to the UI progress, I can't run two files at once as things stand.

My plan is to pull the scan out into ScanCatalogueFile, which reports through a small watcher interface for starting, opened and block. SearchCatalogueFile becomes a thin wrapper that maps those callbacks onto SearchProgress. The CatalogueSearch struct moves along with the scan, so this header includes the scan header. For parallel output, each worker thread writes into its own batch sink, and the results are handed back in list order. That is why SearchCatalogues needs a BatchedRowSink with NewBatch and AddBatch rather than a plain ListRowSink. ListRows and RowPrinter both have to implement it. I'm choosing per-file batches over a locked shared sink because a lock would interleave rows from different files.

Every caller of SearchCatalogues still needs checking, since the parameter type changes. Tests should cover several things. Rows must come out in file order with each file's rows kept together. Skipped or missing files must count as before. The total bar must reach 100. An empty list must still give kNoFilesToSearch. Moved batches must not leave FileCount doubled.